The window tests set up their QApplication with their own copy of the program's startup settings, and that copy has already fallen behind: no display name and no desktop file name. The tests should configure the application exactly as the real program does, so they exercise what users actually run.

Today the test main sets the application name to "skerrow", turns off quit-on-last-window-closed, and loads the qtbase_es translator on its own. CServerApp::InitInstance does the same, but it also sets the display name "Skerrow" and the desktop file name. The two copies have already diverged, and any later setting added to the program would be missed by the tests unless someone remembered to mirror it. Rather than add the missing calls to the test, I am moving the whole block into a public static on CServerApp that both callers use. The translator has to outlive the call, because installTranslator keeps only a pointer, so each caller owns the QTranslator and passes it in by reference. It has to be called after the QApplication exists.

The test then needs the app/ServerApp.h header and can drop QLibraryInfo. The test build probably has to link the object that defines CServerApp, which still needs a look. A test can check that applicationName, applicationDisplayName and quitOnLastWindowClosed match what the program sets.